The tests for autostart, settings saving, executable installation and file replacement each keep their own copy of the list of things that can already sit at a temporary name. The copies have drifted: the autostart test never tries a link to a missing file. All four should check the same cases, kept in one place.

Each test builds a local array of a description plus a lambda that plants something at the temporary path: a stale file, a hard link to the victim, a symlink to the victim, and in three of them a symlink to a file that does not exist yet. The autostart test has only the first three, so nothing checks that set_autostart refuses to follow a dangling link and create its target. I'll move the cases into a shared testing header as a list of named plant functions that take the temporary path, the victim and the path a dangling link should point at. Passing the paths in, rather than capturing each test's fixture, is what lets one list serve every test. The replace-file test also wants a "nothing" case, so it builds a vector that starts with that case and appends the shared ones.

One catch: the autostart stale file used to come from folder.write, which probably created the autostart directory as a side effect. The shared plant writes straight to the temporary path, so I'll create the parent directory before the loop. The victim still has to be rewritten before each plant so the hard-link case has a file to link to. Each case should still leave the entry with the expected contents and the victim reading "keep".